The serial port layer still uses names that look like they were carried over from an older component: the port class is TComPort, its error is EComPort in a header called ComPortError.h, and the port listing is ListComPorts from ComPortList.h. These names do not read like the rest of the codebase. They also suggest Windows COM ports only, but the same layer drives pseudo-terminals and Unix devices. The layer should get neutral, descriptive "serial port" names that fit the project's own style. Every caller (CLI commands, tests, benchmark) should use them. Behaviour, error codes and messages must not change.

The CLI commands file works directly with the port layer. Link owns a TComPort, and its constructor may throw EComPort. OpenLink catches that and turns it into ExitCode::PortUnavailable. One LineFailure overload and ShowStatus turn the same exception into ExitCode::LineFailed. PortErrorText formats e.what() and, when present, e.Detail(). ListPorts calls ListComPorts and prints each name next to TComPort::DeviceName. Backup and Restore record the device name through that same static call. None of this logic is wrong. The trouble is that the names are foreign to the code around them: the T and E prefixes, and "ComPort" for something that on Linux opens a pty path.

I will rename in place rather than add aliases. A typedef such as using TComPort = SerialPort would keep old call sites compiling. It would also leave two names for one thing, and the stale one would spread again. The set of callers seems small: this CLI file, the Windows and pty serial port tests, and the transfer benchmark. So a clean cut is manageable.

The headers follow the types. ComPortError.h becomes SerialPortException.h. TComPort.h becomes SerialPort.h, and ComPortList.h becomes SerialPortList.h. The include blocks get re-sorted alphabetically so they stay tidy. The exception's interface stays as it is: Code(), SystemError(), what(), Detail(), and the enumerators OpenFailed, ReadFailed, WriteFailed and RegistryError. The "Unable to open com port (win error code: 2)" text that the Windows test asserts stays too. I am deliberately not rewording user-visible text, because scripts may match the CLI's stderr. The comment on Link's constructor gets updated so it names the new exception type.

Edge cases are mostly about missing a spot. Catch clauses are the risk: if the old exception type survived anywhere as a separate type, a catch of the new name would silently miss it and the exception would escape as an unexpected throw. So the rename has to be total, and the old headers should go away rather than linger. SortPortNames and PreferredPortIndex keep their names. They already read neutrally, and renaming them now would widen the change for no gain.

Other places also need the new names. The Windows test file and the pty test file need their usings and includes changed. The pty tests' suite names, ComPortDefaults and ComPortNames, become SerialPortDefaults and SerialPortNames. The benchmark's OpenPort and OnSimulator need the same treatment. The build lists probably reference the header files and need a look. Any GUI code that holds a TComPort or catches EComPort probably needs the same rename too.

The existing tests are what pin this down. They must pass unchanged in substance, with only the identifiers renamed. The Windows test checks that opening COM198 fails with OpenFailed and ERROR_FILE_NOT_FOUND, with the exact what() and Detail() strings. Writes and reads on a closed port must fail with WriteFailed and ReadFailed and ERROR_INVALID_HANDLE. The registry listing must stay sorted and empty when nothing is registered. A missing key must still fail with RegistryError. The pty tests cover the defaults, DeviceName mapping, sorting, and the second-open refusal. If those all stay green, the rename has not changed behaviour.